When a channel's point asks for a shift that is meant to be a whole number of pixels, such as a tenth of a 360-row frame, the computed offset can come out just below the whole number (35.99999999999999). ChannelShift then moves some rows and columns by one pixel less than others and leaves uneven seams. A shift that is meant to be whole should move every row and every column by the same amount.

At present ChannelShift computes dx = width * (X - 0.5) and dy = height * (Y - 0.5) straight from the point and passes them to LastSources. Each target is trunc(x + dx). When the product falls a few ulps below a whole number, small x + dx still lands below that number and truncates one short, while larger x rounds up to it. One offset therefore maps to two shift amounts across the image. That breaks the intended plain shift and leaves a stray column or row.

I am fixing the offset, not the truncation. Before LastSources, each offset is snapped to the nearest whole number when it lies within a few units in the last place of one. The helper takes the dimension as a second argument, probably so the tolerance scales with the size of the product. I am putting this helper in a shared frame header and not writing it inline, because the wave shift, the trace tool and the brick layout have the same problem and should round the same way. Disabled channels keep 0.0. Offsets that are really fractional are untouched, so the truncation and overlap rules at column 0 and row 0 stay as they are, as does FindShift's detection of plain-shift runs. With a uniform whole shift those runs should probably now cover the whole row.

The header comment has to say that offsets are taken as whole when close, since it defines the mapping. The test's reference scatter must apply the same snapping, or it will disagree exactly where the fix matters. A test should pin a case such as 0.6 of a 360-row frame, or 0.29 of 100, and check that every row moves by the same count.